The engine can wait for a key press but cannot see which key it was. It also cannot tell whether a player is at the terminal, or whether the next read will block. Keeping a saved game needs all three. It must record what the player typed, and it must make the save durable before the game sits waiting for input.

Today TermWaitKey reads one press and throws it away. ReadRestOfKey consumes the rest of an escape sequence or UTF-8 character without keeping it, and on Windows the second code from _getch is dropped as well. I want a read that hands back the key's bytes whole, and I keep TermWaitKey as a thin wrapper over it. A key should stay one press: a terminal gives a full sequence, and non-terminal input gives one byte. I also want a check for whether standard input and standard output are both terminals, so the engine probably knows when to offer continuing a save.

The harder part is knowing whether the next read will wait. Syncing after every input would be costly. So I ask, per kind of read, whether an answer is already there: a word or number left on the typed line, or bytes pending. At a POSIX terminal, a word or number read waits for Enter whatever is typed ahead, so it answers false. On a Windows console, only a key can be ready, via _kbhit. The rule is "false when in doubt": an extra sync is harmless, but a missed one before a blocking wait is not. The web terminal needs the same read-key change. Tests should check that an arrow key comes back as its full sequence, that TermWaitKey still works, and that a leftover word reports ready.